Reading ID3v2 tags is too slow and allocates too much when scanning a large library. A tag is read for every file, and almost every frame is copied, looked up by string comparison and decoded onto the heap several times over. This happens even when only the fields are wanted and the rest of the tag is never used. A library scan should read the fields of each file's tag with as little copying and allocation as possible. The fields it yields, and the frames kept for writing the tag back, must stay exactly as they are now.

Right now contentOf gets a fresh QList<RawFrame> from readTagFrames for every tag. For every frame it calls fieldOfTextFrame on the id, then compares the id against "TDRC", "TDOR", "TIPL", "TMCL", "COMM", "USLT" and "WXXX" as strings. textValues and describedText both go through plainPayload, which returns an optional QByteArray, even when the frame is neither compressed nor encrypted and the payload could be read in place. Values collect in QStringLists, candidates in QLists, and every frame without a field is appended to `kept` even in fieldsOnly mode, where nothing reads `kept` afterwards. The reader also looks each id up twice: once in carriesField and again in frameIdBytes, which loops over the known ids comparing bytes.

The plan is to compute the text field once, in the frame reader, and store it on the frame as textField. carriesField and frameIdBytes get overloads that take that precomputed field. The old one-argument forms stay and simply forward to the new ones. The remaining known ids are matched by turning the four id bytes into a number with idCode and bigEndian and switching on it, instead of chaining string comparisons. An id that is not four bytes long maps to zero, and no idCode of a real four-letter id is zero, so short ids fall through correctly.

For the payload, a small helper gives a QByteArrayView straight into frame.payload when the frame is neither compressed nor encrypted. Only otherwise does it inflate into a local optional that must outlive the view. describedText takes a `link` flag computed from the numeric id rather than comparing frame.id to "WXXX" again, and slices the language out of the view. Values go into TextValues, filled by the new readStrings overload. Its inline storage means one value, the common case, needs no list on the heap. Genre then needs a pointer-and-count entry, genreFromValues, and genreFromFrameText forwards to it so other callers keep their signature. I also write my own join, because TextValues probably lacks QStringList::join, and I keep the single-value shortcut. Candidates become QVarLengthArray too, and `first()` turns into `front()`.

The frame list itself is the biggest allocation per tag. I keep a thread_local spare list and move it in, clear it, let the reader append to it, and hand it back through a scope guard. That covers every return path, including the early one for fieldsOnly. The guard only keeps the list when its capacity is 64 or less, so one huge tag does not pin memory for the rest of the thread. Because the reader now appends to a list that is passed in, readFramesV22 and readFrames change to that signature and set textField themselves, and readTagFrames has to follow. I still need to check that one.

A few edge cases. In fieldsOnly mode people are no longer collected and nothing is appended to `kept`. That is only sound because `choose` reads kept[chosen.keptIndex] under !fieldsOnly alone; keptIndex becomes meaningless in that mode, so that guard must stay exactly as it is. trimmedField is now skipped for empty fields, which changes nothing. Genre is left out of the general join loop, since it is overwritten right after anyway. The decoded strings may point into a TextRoom, whose lifetime I must check wherever values leave contentOf, because fromRawData strings would otherwise dangle.

Tests should pin down that fields, fieldFrames, fieldSources, otherSources and kept frames are identical to before for tags with repeated text frames, multi-value genres, compressed frames, described and undescribed COMM frames, WXXX frames, TDRC/TDOR fallbacks, and v2.2 tags. They should also read several tags one after another on one thread and check that nothing carries over between them.